Several sources no longer match what our formatter produces. Trailing comments are hand-aligned to far columns, and long brace-initializer lists are packed several entries to a line. The same goes for the table of field names in the test helper and for the embedded empty-file byte table. Anyone who runs the formatter gets unrelated churn mixed into their edits, and any formatting check fails. I want these files brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

Today, in the `JobDefinition::Impl` struct, the trailing comments on members such as `value`, `line`, `range`, `fileName` and `unitSystem` are padded out to a shared far column. The comments on `sourceNames`, `screened`, `firstHistory` and `sourceDecay` use another wide column. `forEachInputField` walks two `std::initializer_list`s of name/pointer pairs. One holds V through RETARD and the other XMIN through DZ, and both are packed three or four pairs to a line. None of this is what the formatter emits, so every run of it rewrites these blocks.

The cause is hand layout against the formatter's rules. The formatter puts two spaces before a trailing comment and aligns comments only within a run of consecutive lines. That is why `range` and `line` keep their own small alignment while `fileName` stands alone. A braced list with no trailing comma that does not fit on one line gets one element per line. A list that ends in a trailing comma keeps a column grid. That explains the probable split between `kQuantities` elsewhere, which has a trailing comma and stays a grid with tightened columns, and these pair lists, which have none and break one per line. The byte table and the member-pointer tables in the other files follow the same rules and get reflowed to the configured width.

I will run the formatter over the affected files and accept its output rather than fight it. The code suggests two other routes: wrapping the tables in format-off guards, or adding trailing commas to force grids. Guards would leave islands the tool never touches, and they would drift again. Trailing commas would keep the grid for the pair lists, but that is a stylistic decision beyond a plain reformat. One entry per line also makes later additions show up as single-line changes, which suits lists that mirror an input file's field order.

What must not change is content and order. `forEachInputField` documents that it visits fields in file order, and callers probably depend on that order when reading or echoing input values. So the pairs must stay in the same sequence: V, ALPHAL, ALPHATH, ALPHATV, DSTAR, THICK, DECAY, RETARD, and XMIN through DZ. The `std::pair{...}` on the first element still drives deduction for the rest, and a pure layout change leaves that as it is. The embedded byte table must stay byte-for-byte identical and the same length, because a reflow only moves line breaks. I will compare the bytes, not read them.

Nothing else should need to change: no declarations, no logic, no comment wording. I should still check whether other sources in the project have the same drift, so that one pass covers them. Otherwise the next person to touch them will see the same churn. Any formatter settings the project relies on should also be consistent across all the touched files.

For verification, the existing tests should pass unchanged, since the program's behaviour is the same. The test helper that compares each real field of `ProblemData` by name also still covers every field it did before. The most useful thing to pin down is the formatting itself: a dry-run format check over the sources should report nothing. With that in place, this drift is caught when it happens rather than piling up.